The simulated instrument's PTY and TCP front ends hand bytes to and from the instrument at full speed. The real device sits on a serial line. The simulator should be able to pace both transports at a chosen baud rate, with 0 meaning full speed, so that host timing and transfer code can be exercised under realistic delays.

Right now SimPty keeps a reference to SimInstrument. Every chunk read from the PTY master goes straight to instrument_.receive, and the lambda on SimInstrument::output writes replies back to the master fd. SimTcpServer does the same over its client socket, and it also uses resetLink on a new connection and closeRequested. Nothing sits between the transport and the instrument where pacing could live. Putting a delay into each front end would duplicate it. So I am giving both the same line object, SimLine, built from the instrument. Each front end calls fromHost with host bytes, listens to toHost for output, and exposes setBaud. The TCP server also uses the line's reset and closeRequested.

Paced output probably means the line emits later, from a timer. So in SimTcpServer a still-connected client must be dropped in the destructor, before its socket's signals can reach a half-destroyed object. SimPty already returns early in the output lambda when master_ is negative, so I keep that guard. The include of siminstrument.h moves out of these sources, and the new simline.h header has to supply whatever it needs. Tests should run full upload and download over TCP and in-process. They should pin the exact command texts and retries, and check that baud 0 behaves as before.